The font test's data rows keep each row's name, named font and expected face on one line, while the test files around it are being brought to one consistent, formatter-driven layout. Bring these rows in line so formatting stays uniform and diffs stay quiet.

Today the data function for the named-fonts test puts each QTest::newRow call and its two streamed values on one line. For example, "細明體" maps to "AR PL UMing TW", and "MS Sans Serif" maps to "Liberation Sans". Other test files are being reflowed the same way, probably by a formatter run. There, a row's last streamed value drops onto its own line, aligned under the first <<. Long addOption calls in fillOptions and a short constructor body are also reflowed. If this file is left as it is, the next formatting pass will churn it anyway.

This is layout only. I keep every string exactly: the row names, the named fonts, the face names, and the row order. The namedFontsReachInstalledFaces test should therefore pass unchanged, with the same four rows and the same expected faces. The only thing to check is that no CJK literal gets altered or re-encoded while the lines are split.